The gate and compressor detectors spend too much time on short host blocks. Their per-sample passes that have no sample-to-sample dependency (the stereo link, output finishing) run one sample at a time, and a short call pays for loop remainders on top of that. I want those passes to run several samples at once with no remainder handling. Every output sample must stay bit-for-bit identical to the current scalar results, whether the settings are gliding or settled, so existing behaviour and reference tests do not move.

Today `linkedLevelsInDecibels` walks the stretch one sample at a time. With two channels it takes the louder level with `std::max`, moves each channel towards it by `link(i)`, and then converts the levels to decibels per channel. `finishOutput` clamps a sample to ±FLT_MAX and flushes magnitudes below FLT_MIN to zero, again one float at a time. None of this depends on the previous sample, so it can run four lanes at once. The catch is that the result has to match the scalar code exactly, because the gliding and settled paths are built to agree bit for bit.

I'll use a four-float type from the GCC/Clang vector extensions, `Float4`. Each lane does exactly the scalar IEEE operation, which intrinsics or a compiler auto-vectoriser guided by hints would not promise as clearly. Loads and stores go through memcpy, so alignment is never an issue. The max has to copy std::max's semantics: `l0 < l1 ? l1 : l0` returns l0 on ties and when NaN is involved, just as `std::max(l0, l1)` does. `finishOutput4` repeats std::clamp's two comparisons in the same order. It then takes the magnitude by masking the sign bit, which is the same as fabs, and compares it with FLT_MIN.

To avoid a tail loop, the link pass now requires n to be a multiple of four. `link(i)` also changes meaning: it returns the four shares for samples i to i+3 rather than a single share. The callers in the gate and compressor have to round the stretch up to a padded length. When gliding they fill the tail of the link buffer by repeating the last share. When settled, `link` splats the constant. The level buffers have to be large enough for the padded length, and the padding lanes need harmless contents such as silence. `storeUpTo` writes out only the first `count` lanes, so padded results never reach the real output. The decibel loop that follows probably needs a look to check it stays within n, or that padded lanes are harmless there as well. The new `<cstring>` include covers memcpy.

Tests should feed odd block lengths (1, 2, 3, 5, 63, 65) through both the gliding and settled paths. They should compare the output bit for bit with the old scalar results, with stereo link at 0, 1 and values in between. Cases worth pinning down are equal channel levels, values near ±FLT_MAX, and subnormal outputs, which must still flush to +0. Callers must also never write past the real n.